The warm-allocation search tests each repeat the same setup and bookkeeping by hand. One test sets up the search by committing a frame, initialising pools for two depths, setting the search depth to 1 and marking a player as searching. It then pre-grows action groups, activates an ability without paying, runs a step both ways and counts the allocations of a loop. The award and lasting-effect test fixtures each define their own private helper that applies an effect and files it to end with an event. This copying makes the tests long, and the copies can drift apart. The shared search-step test support should offer these pieces once, so each test reads as what it checks.

The shared search-step header offers only one thing today: a single step at its own depth that takes the first or the last action of every offer and answers the actions played. Everything around that is written inline in each test. The ActionAndInASearch test does the commit_frame, init_depth_pools(2), search_depth = 1 and is_searching sequence by hand. It fills a 32-slot room vector and makes 100 action groups, then releases temporaries. It builds an action_activate_ability from the pool with a default activation_payer, loops over take_last false and true, and brackets ten rounds with start_counting_allocations and stop_counting_allocations. The award_step_game and lasting_step_game fixtures each carry a copy of the same setup sequence and a templated filed member that applies an effect and calls add_effect_until.

I plan to move each of these into the header as a small free helper that takes the game explicitly. The filed members then become one shared template instead of a private method in every fixture. I would rather not add a base fixture class. The fixtures differ in shape, and the ActionAndInASearch test uses a local test object and not a fixture, so free functions fit all three.

The header must now include vector, action_activate_ability, activation_payer, player and allocation_counter, and forward-declare activated_ability. The ActionAndInASearch test can then drop its own includes of action_activate_ability and activation_payer. The two fixture files need to include the search-step header. The lasting fixture's step ends with commit, undo to that frame, release and a depth decrement. That fits a single-frame undo helper, so I will add one. The combined step helper must keep the first-then-last order and pass the guard through. The original test passed 100, and the default stays 60.

These are refactors of test support, so the check is that the existing tests still pass unchanged. The dumped state before and after the rounds must stay equal. The played and reported counts must stay at least what they were. The warm rounds must still allocate nothing where allocation counting is available.